The job engine tests have two cases that overlap. One table-driven test checks that job ids at or above the handler table run only the completion. A separate test checks that a handler's result reaches the completion and that the busy flag is set when the job is created. Both build a job, submit it and wait for idle. I want one table-driven test that covers all of this for every id case. The aim is a shorter suite without losing any check, in line with the same tidy-up in the other test files.

Right now IdsAtOrAboveTheTableRunOnlyTheCompletion gives each case a handler that sets an atomic bool through a reference capture, and then compares that bool to want_handler. HandlerResultReachesTheCompletion is a separate test for a single valid id. Its handler writes Result = 42, and a custom pfCompletion stores Result in a static atomic and then calls TestCompletion. It also checks that busy is 1 before submit. The second test is really just the positive row of the first, so I can fold it into the table.

pfCompletion is a plain function pointer, so its lambda cannot capture anything. The shared state therefore has to be a static atomic, and I must reset it at the top of each iteration. Otherwise one case could see the previous case's value. The handler always writes 42 into Result. The completion records 42 if it sees that value and -1 otherwise. A case that should run its handler must then see 42, and one that should not must see -1.

That depends on a fresh job's Result not already being 42. MakeJob probably zeroes the record, but I still need to check it. The completion must keep calling TestCompletion, because that clears the busy flag WaitIdle depends on. If it stopped doing so, every case would hang until timeout. I also move the "busy is 1 on creation" check into the loop, so it now runs for every id, not only the valid one. A one-line comment above the test will say that it now also covers the result reaching the completion. The test should pin down three things for every case: the busy flag is set on creation, the completion always runs, and the handler's result is seen only when the handler ran; once, after the loop, it checks that the engine is not stopped.